The host only learns that a guest filesystem check has ended at its next poll, so every check costs up to a whole poll interval of extra waiting. A poller should be able to have the guest answer as soon as the check ends, without faster polling.

Today FilesystemCheck::status() takes the mutex, reads finished_ and the progress, and returns at once. The host's runCheck then sleeps a full interval between calls, so a check that ends just after a poll is not seen until the next one. That is why the benchmark passes a 50 ms interval. Polling faster would only add traffic. Instead I'll let status take an optional wait and block on a condition variable, ended_, until finished_ is set or the wait runs out. collect() sets finished_ under the lock, releases it, then calls notify_all. wait_for with a predicate handles spurious wakeups, and it also handles a check that finished before the call was made.

A zero wait must keep the old immediate behaviour. The handler should reject a negative wait_ms and cap large values, because a held call occupies a call slot. The host's call timeout has to grow by the wait. runCheck should ask without waiting on the first call, then only sleep for whatever part of the interval is left. A test should cover the invalid-params error for a negative wait_ms. It should also check that a capped long wait returns "finished" in a handful of calls.